The cluster test suite is meant to prove things that only matter with several instances behind a balancer: agreement, single-counted payments, throttling per client, and surviving a killed instance. It also carries a schema-version refusal check that has nothing to do with clustering and leaves a scratch database behind on the shared server. Drop it so the suite stays focused and reruns cleanly.

Today `newerDatabaseIsRefused` runs `CREATE DATABASE scratch` through `m_db` and points a `DatabaseLocation` at `/scratch`. It opens a `Database`, checks `ready()`, inserts version 99 into `schema_migrations`, checks that `ready()` turns false, and then expects a second `open` to fail with an error mentioning "newer". Nothing in it uses the balancer or more than one instance. It only needs a PostgreSQL server. Nothing drops `scratch` afterwards, so on a server that outlives the run, a second run probably fails at the `CREATE DATABASE` step.

Adding a `DROP DATABASE` would fix the leftover but keep a single-database concern in a multi-instance suite. So I'm taking the test out and rewording the header comment, which still lists "a newer database is refused" among what the file proves. The remaining slots are untouched. The instance-killing test stays last, as its own comment requires. I still need to check whether the newer-schema refusal is covered wherever the `Database` type is tested on its own. If it isn't, it belongs there, pinning that `ready()` goes false and that `open` fails with a "newer" message once a higher version is recorded.